The folder-list page tests have grown past what they need to guard. Several pin incidental details: the exact column header captions, the popup menu's captions, and the fact that the page keeps its own copies of loaded items. Others restate behaviour that neighbouring tests already cover, such as a dialog keeping the user's input after a refusal. These tests make harmless UI rewording or restructuring fail the build and slow reviews, without protecting real behaviour. I want the suite trimmed to tests that guard observable, meaningful behaviour, with coverage of loading, lookup and dialog validation kept intact.

Right now the FolderFrameTest suite checks far more than the page's contract. The load test first asserts that FolderList has three columns and that the header reads "Source Dir/File", "Destination Dir/File" and "Comments". Only then does it check the two loaded rows. loadEntriesReplacesAndCopies mutates the caller's vector after LoadEntries to show that the page holds copies. It then calls ClearEntries and checks that Entries() is empty. popupMenuHoldsItsItems compares PopupMenu1's captions and separators against a fixed list. folderDialogShowLeavesEditsForEmptyFields checks that FormShow on TfrmAddFolder does not overwrite sComments when the record's comment is empty. fileDialogRefusalKeepsInputAndRecord checks that a refused btnOKClick on TfrmAddFile leaves both the Source text and Rec untouched.

The trouble is that most of these pin wording or layout rather than behaviour. If someone retitles a column or rephrases a menu entry, nothing a user relies on breaks, yet the build goes red. The copy check mostly proves that a vector of values is copied by value, which the type already guarantees. The two dialog tests are narrow. The empty-field case of FormShow is a corner of initialisation, not a rule the dialog promises. The refusal case overlaps with the data-driven file dialog test. That test already compares the recorded messages and only checks Rec when the input is accepted.

I could rewrite these tests to be looser, for example by checking that there are three columns without checking their text, or that the menu has an Edit action. That still couples the tests to presentation details that nobody has asked to freeze. Deleting them is simpler and more honest. In the load test I keep the row count and the per-cell texts of the loaded entries, because those are what LoadEntries is for. I drop only the column and header assertions in front of them. The rest of the file stays as it is: findIndexLandsOnLastDuplicate, the directory-request checks, folderDialogTabOrder, the parameterised file dialog check and fileDialogWarnsOnSamePathButAccepts.

There are a few things to watch. With loadEntriesReplacesAndCopies gone, ClearEntries and the replace-on-reload path lose their direct test here. I still need to check whether another test covers them before I accept the gap. Losing the refusal test means nothing here asserts that Rec stays as it was after a rejected OK. The parameterised test only inspects Rec on acceptance. I consider that acceptable for a pruning pass, but it is worth noting. I also need to make sure no helper becomes unused. test::MessageRecorder is still used by the parameterised dialog test, and Folder and File are still used throughout. The other suites get the same kind of pruning, so I want to keep the approach consistent rather than trim this file more aggressively than the rest.

After the change, the file should still compile and every remaining test should pass unchanged. The test that should anchor this work is the trimmed load test. It pins that two loaded entries produce two top-level rows, and that the first row's source, destination and comment texts, plus the second row's source, appear in the expected columns.